A line reader created with a small buffer capacity still pays for a full-size table of lines to inspect, and it zero-fills every freshly allocated read block although only bytes actually read are ever examined. Small or many readers waste memory and time. Allocation should scale with capacity, and classification results must stay the same.

Right now `fill()` allocates the block with value-initialisation, so all `capacity_` bytes are zeroed. That cost buys nothing as long as every reader stays below `end_`, and I still need to check that nothing scans past it. `classifyLines()` always allocates `kInspectRoom` (4096) entries, even when the block is far smaller. When reading from a block, a stretch is at most `end_ - pos_`, which is bounded by `capacity_`. A line worth inspecting needs at least three bytes ("[" CR LF), so `capacity_ / 3 + 1` entries is enough. I cap that at `kInspectRoom` and store it in a new `inspectRoom_`, which `findLinesToInspect` then uses.

When `viewing_` is set, the data is not in a block, so `capacity_` says nothing about its size and I keep the full room. The table is sized once. If a reader can begin in block mode and switch to viewing later, the small table would be too small, and I need to confirm that this cannot happen. Tests should feed a small-capacity reader a dense run of "[\r\n" lines and check that every line is inspected. They should also run under a memory checker so that any read of bytes that were never written is caught.